The score stream reader accepts input that the writer never produces, and it does not limit how much it holds while reading. A stream of millions of new-table codes makes it allocate millions of tables. Millions of mark codes, or a long run of numbers, grow its stack without bound. A short, malformed file can therefore use far more memory than any real score table needs. The reader should reject these shapes early and report the byte offset and a clear cause, while still reading every stream the writer makes, including a full batch.

Today a new-table code creates a fresh ScoreTable behind a unique_ptr, keeps it in tables_, and pushes a TableRef that holds its index. A mark code records the stack size in marks_ and pushes a Mark. Nothing counts any of this, so a stream that repeats a one-byte code grows memory in step with the file's length. The root cause is that the reader is more general than the format. The writer makes exactly one table, never nests marks, and never has more than one batch above a mark: 1000 names and scores, which is 2000 items. Without a mark it has at most one entry on the stack.

I will make the reader match that shape instead of adding a general byte or memory budget. A budget would still let millions of empty tables through up to some size, and it would produce messages that say nothing about what is wrong. With the writer's shape, TableRef needs no index, because there is only one table. new_table records the offset of the first table in an optional and rejects any later new-table code with "a second new-table code (the stream holds one table, begun at byte N)". open_mark keeps a single open mark with its stack position and offset, and rejects a second one with "a mark inside the mark at byte N". Every push goes through one helper. It counts items above the open mark, or the whole stack when no mark is open, and rejects the push once that count reaches the limit. The message says "more than 2000 items on the stack", adding " above the mark" when a mark is open. Number pushes now carry their offset so the helper can report it. The memory and vector of unique_ptr tables are no longer needed, and optional takes their place.

Edge cases need exact offsets. Without a mark the TableRef counts toward the limit, so in 80 04 7D 94 followed by 2000 one-byte numbers it is the 2000th number, at offset 4 + 1999·2, that fails. With a mark, the mark itself is excluded, so the 2001st number, at 5 + 2000·2, fails. A stream of two million 7D bytes has to fail at offset 3, on the second table, and two million 28 bytes at offset 3, on the second mark. Both fail before any large allocation. A full writer batch of 1000 entries must still decode. Names that cycle through "10" to "99" give 90 distinct entries.

One existing rejection case changes meaning. The "table as score" stream, 80 04 7D 94 8C 00 7D 73 2E, now trips the one-table rule at offset 6 before the pairing check ever runs. I will relabel it as a second-table case. I will also add a nested-mark case that fails at offset 7 and cites the mark at byte 4. The other cases should keep their offsets, but I still need to check each one against the new order of checks.

While I am in the number paths, I want the long-number encoding pinned on both sides. The test will cover every negative value from 5 to 8 bytes and the values around each power-of-two boundary: −2³¹−1, −2³⁹ and its neighbours, −2⁴⁷, −2⁵⁵, −2⁶³, and one value past 8 bytes. For each one, the test checks that score_item writes the expected hex bytes and that a one-entry stream built from those bytes reads back the same value. This pins down both the minimal length the writer chooses and the sign handling in twos_complement.

The new limit tests compare the cause exactly, not by substring, so the message wording is part of the contract.